The command-line commands each check on their own that the chart folder is configured and exists. They do not ask the question the tray menu asks before the same job. Running a job from the CLI should pass the same checks, with the same messages, as picking the matching tray menu entry, so the two entry points cannot drift apart.

Today requireChartFolder shows its own message when the chart folder is not configured. It then builds a missing-folder message from layout::chartFolder and kMissingChartFolder, because a job over an absent folder would find nothing and report success. That check is a copy of what the tray menu does. It covers only the folder guard and skips any confirmation question the tray entry asks. I would rather have the CLI delegate to the tray's own admission logic. Passing trayMenuEntry(entry) to admitCommand with context.app and context.prompter, and proceeding only when it returns Admission::Proceed, keeps one source of truth. Patching the folder message here again would keep a second one. The folder_layout include is then no longer needed in this file.

The header declares admitted(Context&, TrayCommand), which needs app/tray_menu.h. Every caller of requireChartFolder probably has to move to admitted with its matching TrayCommand. I still need to check that each command has such an entry and that admitCommand's questions work through the CLI prompter. Tests should show three things: an unconfigured or missing folder still stops the command with the tray's message, a declined question stops it, and Proceed lets it run.